Placing a large SVG drawing in the HTML page is slower than it should be. The search for id attributes and "url(#" references inside the drawing's tags gets bogged down by the blanks that fill every drawing. The placed output must stay exactly the same: the declaration dropped, ids and references in tags prefixed, and text content left alone.

In HtmlDoc::svg, the positions of " id=\"" and "url(#" are found with std::string_view::find. Each pattern is searched again only once the scan has passed it. The trouble is what find keys on: it jumps to the pattern's first character and then compares. For " id=\"" that character is a blank, which stands between nearly every attribute and number in a drawing, so almost every hop is a false start. I will search instead on a rarer character inside each pattern: the 'i' at offset 1 of kId and the '(' at offset 3 of kUrl. At each hit I step back by that offset and compare the whole pattern. On a mismatch I resume one past the hit. The search starts at from plus the offset, so a match beginning exactly at from is still found. A hit closer to the start of the document than the offset is rejected, and a comparison cut short at the end of the document simply fails. The npos handling and the done logic stay as they are.

A test should pin down the output, not the speed. It should cover a dropped declaration, ids and url(#) references in tags being prefixed while the same words in text are left alone, and "data-id" and "u(#" not matching. It should also cover a document cut off right after either pattern, and an empty drawing.